When a callsign is typed in the QSO screen and the county list pops up, the list keeps one fixed height whatever the call area is. For some Romanian areas, and for ER calls, it is too tall or too short for the counties it holds. The list's height should fit the callsign's call area and the screen size.

Right now `FrmQSO::showLookup` fills `ui.list1` with `view.list1`, sets its tooltip and shows it if it has items. Its height is whatever the form layout gave it. The number of counties depends on the call area, so one size does not suit them all. I want to choose a height in twips from the callsign in `TxtIndic`. An ER prefix gets its own height. For YO, YR, YQ and YP, the third character (the area digit) picks the height. Some areas get a height only on a small screen, which I take to mean `scaleX` below 1. For those, and for any other call or one shorter than three characters, I return 0 and leave the height alone.

I would rather do this in the form with a small helper than in the lookup data. The height is a layout matter that depends on the screen scale. I convert the twips with the existing `twips` helper and `scaleY` and apply them with `setFixedHeight` before adding the items. The test should type a call into a cleared `TxtIndic` and press space. It should then check that the list is visible and its pixel height at 800 x 600 is right: 80 for YO4, 140 for ER3. For YO4 it should also check the first county entries.